Saving under a name that already exists overwrites the file without asking. Before replacing it, the save dialog should ask the user to confirm, in Swedish, with "Nej" as the safe default. Answering no should return the user to the save dialog.

Today the Dialogs interface offers executeSave, executePrint and askSaveChanges. QtDialogs implements askSaveChanges with a QMessageBox whose buttons are given Swedish labels. There is no plain yes/no question, so a confirm-before-replace step has nothing to build on. I add a virtual askYesNo to the interface that takes a title and text, and implement it in QtDialogs the same way: a question-icon box with custom "&Ja" and "&Nej" buttons, not the standard Yes/No, which would appear in the system language. "Nej" is both the default and the escape button, so Enter, Escape and the close box all give false. It is shown through showCentred, and the result is true only when clickedButton is yes.

The header also declares executeSaveAskingToReplace, which has to loop: save, check for an existing file, ask, and on "Nej" reopen with the chosen name. Any other Dialogs implementations, such as test fakes, probably need askYesNo too. Tests should check that Escape and close return false, and that a "Nej" answer reopens the dialog.